Creating an index through AdsCreateIndex90 refuses any WHILE condition, and it does not honour a page size that differs from the table's index page size. Callers that build partial indexes, or pick their own page size, cannot port to this engine. Rebuilding an index, or adding a tag to an existing file, also does not keep that file's page size. A rebuild forced by a collation mismatch leaves the tags on the old collation. When an index file cannot be opened, the error does not say which file failed. All of these should behave as clients of the original API expect.

Today, when the structural index file fails to open, the lambda in OpenStructural stores the exception text plus " (rebuild the indexes of the table)". The user never learns which file failed, and a table can have several index files. I will build the message from path.string(), the exception text, and a clear instruction to rebuild.

Page sizes get lost in several places. CreateTag calls ReindexTable(table_) for the structural file and RebuildTableIndex(..., 0, {}) for other files. Rebuild passes its pageSize straight through. The collation-mismatch path in OpenStructural calls ReindexTable(table_) with no size at all. So a file someone created with 1024-byte pages probably comes back at the table's default size. I will give CreateTag a pageSize argument that defaults to 0. Zero means "keep what is there": I read pageSize() from the open File entry or from the existing file on disk, and only then reset the handle. Rebuild follows the same rule for each non-structural file and for the structural one. When the structural file could not be read, its index pointer is null, so the size stays 0 and the table default applies. That fallback is the documented one. The entry point can then stop rejecting sizes that differ from indexPageSize. It only needs to check KeyLayout::ValidPageSize.

The collation-mismatch rebuild has a deeper fault. It rebuilds from the header, and the header still names the old collation, so the mismatch can outlive the rebuild. When requestedCollation is not empty, I will copy table_.tags() and set every mismatched index to the canonical name from Collation::Find. I will reset the file handle before table_.SetTags, then reindex with the page size I captured. The tags keep their names. When the request is empty, nothing is rewritten. The bounds check on i guards against a mismatch index past the tag list.

WHILE support means a tag built over every record and then trimmed. The entry point gathers the record numbers that satisfy the condition, sorted, starting from the current record. LimitTag walks records 1 through cachedRecordCount and skips the kept ones with a moving cursor into keep. For every other record that the tag includes, it removes that record's key. Unique tags are the subtle case. The full build kept only the lowest record of each key, and that record may be one I just removed. So I add every kept record back, in ascending order. I expect AddKey on a unique tag to leave an existing entry alone, which would make the first kept record win; that still needs a look. On any exception, the file discards its pending changes, and on success it flushes.

Raw-key callers also need a key built from an image that is not the current record, and laid out differently. BuildInto fills a caller's KeyBuilder from an image. The field-text setters gain an into target for this, and they reject blobs as key parts.

Tests should check the following. A WHILE index keeps only the leading run of qualifying records. On a unique tag with a duplicate key whose lowest record falls outside the run, the kept duplicate is still indexed. A condition that does not compile fails before anything changes. Rebuild and CreateTag with pageSize 0 preserve a non-default page size, and an explicit valid size is applied. After a collation-mismatch rebuild, the file reopens without a mismatch. The open-failure message contains the file path.